Two tests, one for CreateShortcut and one for GetShortcutTarget, check that a shell link object that cannot be created makes the call raise. Each copies the same block of code: it starts a thread without COM, catches the Exception, records whether the call returned, and joins the thread. The copies can drift apart. Adding a third such check would mean pasting the block again. The test file should state this "call it where COM is absent and see how it ended" step once, so each test only names the call and the outcome it expects.

Today both LinkObjectThatCannotBeCreatedRaises tests build their own std::thread. The lambda calls the function under test inside a try block. It sets a local returned flag when the call comes back and copies Exception::Message into a local string when it throws. The test joins the thread and then expects returned to be false and the message to be non-empty. The shortcut test also checks that Tool.lnk was not written. The two blocks match apart from the call itself, and the comment explaining why a bare thread has no COM appears twice.

I will move this into one helper near Report at the top of the file. It takes the call as a std::function<void()> and gives back a small outcome value holding the returned flag and the raised message. A std::function parameter is simple, and it sits well with lambdas that capture the ScratchDir by reference. A template would do the same work but gains nothing in a test file. Returning both fields, instead of asserting inside the helper, leaves the expectations in each test. A failure then points at the test that broke, and the shortcut test can still add its file check afterwards. The thread is joined inside the helper, so the captured references stay valid until it returns.

The behaviour must stay the same. Only Exception is caught, as before. Any other exception would still escape the thread and end the process, which is no worse than now. The helper must catch by const reference and read Message() just as the old code did. The call's return value is thrown away, which is fine because both tests only care whether it returned at all. I need to include <functional>, and <thread> is already there. The comment about missing COM moves onto the helper.

No new test is needed, since the two existing tests are the check. They should still pin down that the call does not return, that the message is not empty, and for CreateShortcut that no Tool.lnk appears in the scratch folder.